The application controller never opens the catalogue database or the attendance database at startup, so the UI cannot reach catalogue data. Interrupt records are also not written to their own log file. Catalogue-DB errors go to the console and not to the application log. Both databases should open during init, the catalogue should be usable from QML, and both logs should actually be written.

Right now Base::init logs the start, sets up the proxy, fills the terminal record, connects settings, builds the view and exposes context objects. None of these steps creates a ZepDBManager or a DataDBManager. I'll add two init steps. The catalogue manager is created on ZepFiles::catalogueDb before fillTerminalRecord, probably because terminal setup may read catalogue data. The attendance manager is created on ZepFiles::attendanceDb right after fillTerminalRecord. Both are parented to Base, so raw pointer members are enough and no unique_ptr is needed. I'll also add getters, catalogueDb() and attendanceDb(), to the header. The catalogue manager is exposed to QML as "cisDBMan" before netManager. The attendance manager does not need to be exposed yet.

Two logging hooks also need fixing. ZepDBManager::writeAppLog only calls qCritical. DataDBManager::writeInterruptLog ignores its line. They should go to FileLog on ZepFiles::appLog and to PrerusLog on "interrupts.log". Tests should check that a recorded interrupt writes the matching InterruptLogLine. They should also check that a manager that fails to open (a directory given as the path) returns 0 from zapisPrerusenie and leaves no interrupts.log.